When the browser fills its result box while the box is hidden and shows it afterwards, the field values in each result's information grid do not get the full width beside the labels. Long names and folders end up cut off or squeezed. Whatever width the result frame has, the value column should take everything the label and mark columns leave free, including widths the frame receives while hidden. It should follow later resizes in both directions.

Today the value column of `sg` has its width set by hand in two places. `LayoutInfo` sets it from `pInfo->width()` minus the label width and `kMarkWidth`, clamped at zero with `std::max`. `resizeEvent` repeats the same calculation from the current label and mark column widths. Both read `pInfo->width()` at a moment when it may not be final. When the frame is laid out inside a hidden box, that width is probably stale or small, so the value column is fixed too narrow. Nothing corrects it until some later resize of this frame reaches `resizeEvent`, and even then `pInfo`'s own geometry may not have settled yet. I could add more recomputation points, for example on show or in a resize event of `pInfo`. But the header can already do this itself: `setStretchLastSection(true)` makes the last column, which I take to be `kValueColumn`, fill the viewport whenever the table resizes. So I turn that on where `sg` is built and drop both manual width assignments. `resizeEvent` keeps `PlaceTitle` and the text update.

A test should fill a frame with the box visible and again with it hidden, then show the box. It should check three things. The three column widths together cover the viewport. The value column is wider than its text. Widening the box by 200 grows the value column by exactly 200, and narrowing it back restores the previous width.